Sending a part program to a CNC controller with `kvtool send` only works as a plain byte-for-byte push. Several common needs are not covered. The send cannot wait until the machine signals it is ready. It fails when the controller holds the line for a long time during drip feeding. It cannot add NUL leader or trailer bytes. It cannot convert line endings to what the control expects.

I want `--wait`, `--drip`, `--leader N`, `--trailer N` and `--eob asis|crlf|lf|cr` on the command line. An update package sent with `-u` must still go out unaltered.

Today `kvtoolSend` understands `-b`, `-d`, `-p`, `-s`, `-f` and the bare `-u`. It calls `sender.Begin(file)` with nothing but the path. Its `OnRxClusterEvent` handler reads each incoming cluster and throws it away. The main loop then runs the thread in 100 ms steps and ticks the sender until it is no longer busy. The sender has no notion of anything beyond the file's bytes. Under flow control it lets a held line last only `HeldLineLimitMs`, 30000 ms, before a chunk fails. That rules out drip feeding a program the machine consumes slowly.

The sender is gaining a `SendOptions` struct: wait for the machine, drip feed, leader and trailer counts, and an end-of-block form. `Begin` takes these options. The GUI and this command share the sender, so the behaviour belongs there. The command only has to parse flags into a `kv::SendOptions` and pass it along, not reimplement any of it.

One piece does have to change here. Under XON/XOFF the machine's go-ahead is an XON byte, and it arrives as ordinary received data. The receive handler must stop discarding clusters and hand them to `sender.Received(...)`; otherwise a `--wait` send under XON/XOFF would never start. I'll rename the lambda parameter to `from` so that `sender` can be captured by reference.

Parsing: `--wait` and `--drip` are valueless like `-u`, so they go through the same early branch before the "needs a value" check. `--leader` and `--trailer` take a count. I'll use `strtol` and reject an empty value, trailing junk, negatives and anything above 100000, falling back to the usage text. `--eob` maps through `kv::endOfBlockNamed`, which returns an optional, and an unknown name is a usage error. The usage text gains a line listing the new flags.

Edge cases. With `-u`, the prepared package must go out byte for byte. So after parsing I zero the leader and trailer and force `EndOfBlock::AsIs`, whatever the user typed; waiting and drip feed stay allowed. `--wait` without any flow control has nothing to wait on. `Begin` reports this as `Start::NoGoAhead`, so the command needs a case that explains flow control must be XON/XOFF, RTS/CTS or DTR/DSR, and exits with 1. For feedback while progress is shown, the loop prints a waiting message while `sender.Waiting()` holds. In drip mode it prints the held time in seconds once `HeldMs()` reaches 1000. Both messages use a carriage return so they overwrite in place.

A test should pin down several things. Each flag is accepted, and bad counts or eob names give exit code 2. `-u` resets leader, trailer and end-of-block even when they were given. `--wait` with `-f none` exits 1 before opening the file. Under XON/XOFF nothing is written until an XON arrives through `Received`, and then sending begins. In drip mode a hold longer than 30 seconds does not fail the send.